When closing indices in chunks, a chunk whose close request fails or gets no clear answer, for example a timeout, is reported as not closed. The tool never checks what the cluster actually did, so indices that did close can be reported as failures, and the count of closed indices can be wrong. Open, index-settings changes and forcemerge have the same weakness. After a failed or unclear request, the tool should ask the cluster for each index's real state. Indices already in the wanted state should count as done, and only the rest should be reported as left.

Today `do_action` passes `for_each_chunk` the names, the word "closed" and a lambda that calls `close_chunk`. Inside `close_chunk`, alias deletion, the flush and the close are each wrapped in `send_whole_or_sliced` or `ask_whole_or_sliced`, so one chunk can turn into several smaller requests. The indices left over are collected from a `refused` object filled by `not_closed` for each slice. Nothing in this path asks the cluster about an index's state after a request that went wrong. Whatever the exception or answer says is final.

I want the chunk loop to handle this for every action in the same way. `Close` will build a `ChunkChange` with the `done` word, a `send` that calls `close_chunk`, and a `still_needed` that reads `index_states` for the chunk and keeps only indices whose state is known and is not "close". `for_each_chunk` also takes the logger now. `Open` gets the inverse check, which keeps indices whose state is "close". Settings changes and forcemerge get checks of their own. I keep `close_chunk` as the function that sends the requests. It still reports what the close answer says was refused, through `not_closed` and the error log line.

With the chunk loop now handling an uncertain result, the slicing inside `close_chunk` comes out. Keeping it would mean one chunk could be sent as several requests, each part with its own way of failing, and the state check afterwards would cover only the whole chunk. So `close_chunk` sends one alias deletion, one flush and one close for the whole chunk. It builds the CSV once and reuses it for the debug line, the flush and the close. I should still check that chunks are small enough that slicing is no longer needed there, since the old code must have split large requests for some reason. The `sliced_change` include goes away. `silence_warning` and the `delete_aliases_` and `skip_flush_` switches stay as they are.

For edge cases: an index missing from the state answer, probably because it was deleted in the meantime, is not counted as still open, so it does not show up as a failure. For tests, a close request that throws while the cluster reports the index as "close" should count that index as closed. A chunk where only some indices closed should list just the open ones as left. An index missing from the state answer should not be reported as left. A close answer that reports some indices as not closed should still log them and return them.